Reading a day's sales record is slower than it should be. Every line builds a full QDateTime and copies its fields into QStrings, but most step times are thrown away and only a sale's last step matters. Large record files should read faster, and the results must stay exactly the same.

Right now, readLine fills into.time with a QDateTime for every line. splitFields copies each field into a QString inside a QList. parseSalesDay then keeps only a few of those times: a sale's last step, the close, drawer entries and voids. So most QDateTime builds, with their time-zone offset work, are wasted. I'll let readLine take an optional RecordTime pointer that holds the raw date, hour, minute, second and offset seconds, and leaves into.time empty when it is given. Only the times that are kept get turned into a QDateTime, through dateTime(). The default nullptr keeps the old signature working for other callers.

I could instead build QDateTime lazily inside RecordLine, but a plain parts struct is cheaper to copy into Pending and Void. An invalid QDate has to mean "no time". Field splitting should move to QByteArrayView slices, unquoting only fields that contain doubled quotes, and amounts should be read with a byte-level Money path. Tests should check that sale, close and drawer times, offsets, quoted fields and odd amounts come out the same as before.